The main window has no keyboard shortcuts for refreshing the file list, opening a folder or quitting. A folder cannot be dropped onto it either, and there is no way to undo a conversion by putting the ticked files' backups back. These should be added. None of them may start while a batch conversion is running or a colour pick is waiting for its click.

Today the window only reacts to the panels' signals. FilePanel's folderChosen and refreshRequested reach useFolder and refreshFileList, and nothing handles keys or drops. runBatch shows a BusyCursor, but nothing records that a batch is in progress. picking() already tells when a pick is waiting. I'll give MainWindow an addShortcutsAndDrops step, called from the constructor after connectPanels. It sets up F5, Ctrl+O and Ctrl+Q, plus folder drops, and lives in its own source file. I'll also add restoreTickedFiles, connected to a new FilePanel::restoreRequested signal. To guard these entry points I'll add a batchRunning_ flag. runBatch sets it with a QScopedValueRollback, so it clears on every way out of the function, including an early return. acceptsCommands() combines that flag with picking(), so each shortcut and drop checks one thing.

Whether Ctrl+Q should also be refused mid-batch still needs deciding. Tests should check the following: F5 refreshes the list. A dropped folder behaves like a chosen one. Dropping a file that is not a folder does nothing. Nothing fires during a batch or a pick. After a batch, commands work again.